The C++ sources and tests use no single layout. Some lines run well past the column limit. Some for and while loops keep their body on the same line. Map and enum initializers are packed into hand-aligned grids, and some switch cases sit on one line. Include order has drifted, and the closing namespace comment is spaced differently from file to file. I want the affected files brought into one consistent style that a formatter can reproduce, with no change to behaviour. That way later edits produce small, readable diffs instead of layout noise.

The tag test file builds its oracle map `Known` and the FLAC key map `Keys` as hand-aligned tables with several pairs per line. `Convert` has a signature that wraps its parameters under the opening parenthesis. Two loops keep their bodies on the header line: the `for` over `Exts` calling `AddSource` and the `while` that drains `FManager` tasks. Several `RunCommand` strings run past the width the rest of the code keeps to. The cue sheet literals `GbkSheet` and `Utf8Sheet` start on the line after the `=`. The file ends with `} // namespace` using one space. None of this is wrong, but it is inconsistent with itself and with the neighbouring sources, which have the same mix of packed enums, one-line cases and long lines.

The cause is simply hand formatting. A one-off cleanup by hand would drift again, so I want the layout to be whatever the formatter produces. Then anyone can rerun it and get the same result. That means accepting its choices even where the hand grids looked nicer. Maps and enums go one entry per line, or two per line where they fit. The return type moves onto its own line for `Convert`. Loop bodies go on their own lines. Continuation strings are aligned after the `=`. Namespace comments get two spaces. The include list is sorted, so `trueaudiofile.h` moves after `tpropertymap.h`. I am not rewriting any logic along the way. Mixing real edits into a reformat would make both harder to review.

The main risk is string literals. When the formatter splits the long metaflac command, the text "--set-tag=TRACKNUMBER=7 " becomes its own literal on the next line. Adjacent literals concatenate, so the command is byte-for-byte the same, trailing space included. I need to confirm that no split drops or doubles a space inside the shell commands. The ffmpeg command in the MP3 test is only rewrapped around its `+` operators, and each piece's content stays the same. The cue sheets keep the same literal pieces and the same `\r\n` and `\n` endings. The GBK-versus-UTF-8 tests depend on those endings, so this matters.

Reordering the includes is only harmless if no TagLib header depends on being included after another. I expect each header to be self-contained, but the build will show it if not. Non-ASCII content in the literals, such as the Chinese titles and "Tïtle ①", must pass through untouched. The formatter only moves whitespace, so the bytes inside quotes should survive, but I will check the encoding of the saved files.

The same treatment applies to the other touched files: the tag reader's `TField` enum, the `KeyNames` table and the `Apply` switch; the encoder process test's `TProcess` helpers and `MakeWav`/`MakeAlbum`; and the hand-over test's payload setup. Any other file the formatter flags should be included too, so the tree ends up uniformly formatted rather than partly.

For verification, no new test is needed, because nothing should behave differently. The existing suite should build and pass exactly as before. That includes `SourceTagsTest` and `CueTagsTest`, which exercise the reformatted command strings and sheets. A formatter run in check mode over the tree should then report nothing left to change. That check is the one worth keeping in CI, so the style stays pinned.